The Clear, Clear-configuration and Defaults actions on the CP values form can leave the form stuck. Each one switches the form's change handling off while it rewrites fields and switches it back on at the end. If anything fails partway through, outside the per-field error tolerance, handling stays off, so later edits stop updating linked items and composites. The error also escapes with no report. All three actions should report failures the same way other guarded actions do, and should always restore event handling however they finish.

Right now `clearClick`, `clearAllCPValues` and `defaultsClick` each set `m_form.suppressEvents = true` by hand, walk the fields they rewrite, then set the flag back to false. Each field update is wrapped in `ignoringErrors`, but not all of the work is. In `clearAllCPValues`, the `colours::setForeColor` calls on labels, the `showNumberDrawn` calls on get-next buttons and the final `m_clear->setFocus` all run unprotected. In `defaultsClick`, `m_defaults->setFocus` runs while suppression is still on. If any of these but the `m_clear` focus call throws, the reset line never runs. The form then keeps ignoring its own change events until something else happens to clear the flag, and the exception goes straight up into the Qt event loop.

`clearClick` has a related awkwardness. It calls `guarded` only to resolve the frame and config indices. It pulls out a raw `Frame *` and tests it for null outside the guard. It sets `m_state.runOk = false` before the guard. The actual clearing then runs with no guard at all. The frame lookup and its use are split across that boundary for no good reason.

I plan to make suppression a scoped object, `SuppressedEvents`, constructed on `m_form`, so the flag is restored on every exit path, including unwinding. A manual reset inside a try/catch in each handler would work too, but it would repeat the same bookkeeping three times and would be easy to get wrong again the next time a handler is added. Where `SuppressedEvents` is defined, I need to check one thing: it should probably restore the value it found rather than force false, so a handler that runs while suppression is already on does not switch it off early.

I also plan to wrap each handler body entirely in `guarded`, titled "Clear CP Values from configuration", "Clear" and "defaults", so failures are reported instead of escaping. In `clearClick` this lets me hold `const Frame &` inside the same lambda that validates `f` and `c`, and drop the pointer and null check. The SubscriptRange throw still aborts before anything is touched, and `runOk` stays false in that case. On success, `runOk` is set true last, as today.

Ordering matters for focus. Today `clearAllCPValues` lifts suppression before calling `setFocus` on `m_clear`. I keep that by putting the suppression in an inner block that closes before the focus call. `defaultsClick` today focuses `m_defaults` while still suppressed, and setting `runOk = true` happens with the flag back off. With the guard scoped to the whole lambda, the focus call stays under suppression, and `runOk` is now written just before suppression ends. That should not matter, since it is plain state, but I will confirm nothing reacts to it. I also split the list lookup in `defaultsClick` through a `Group` reference for readability. It still goes through `.at()`, so a bad `listRef` still throws into the per-field `ignoringErrors`.

A test should force a throw after suppression starts in each handler, for example a get-next button whose `showNumberDrawn` fails, or a focus target that throws. It should then assert that `m_form.suppressEvents` is false afterwards and that the error was reported through `guarded`. A second test should run `clearClick` with no selected configuration and check that no field changes, `runOk` stays false and suppression is never left on. A normal run of each action should still end with `runOk` true and the same field values as before.